The 留言板 (message board) generator can only be tested through its window. A test has to type sizes and text into the edit fields and press the button, then inspect what was copied. That means the rule for building the board snippet from its inputs, including where the comment area sits, cannot be checked directly. It also cannot be reused without the form. I want the board snippet to be producible from plain input values with no window. The window tests should then confirm that the button builds exactly that snippet from what the fields hold.

Today the test FieldsGoToTheirPlaces on the LiuyanbanTest fixture fills edt3, edt4 and edt7, calls sizes with 810, 520, 600 and 300, and fires btn1Click. It then compares the clipboard against a hand-built board with top 110 and left 105. Those offsets come from centring a 600×300 area in an 810×520 block. So the whole layout rule is exercised only through widgets. The same pattern is being lifted out for like, sale, paihangbang and xiu, each getting a window-free input struct and snippet function. The message board should follow suit with generators::LiuyanbanInput and generators::liuyanbanSnippet, declared in generators/promotions/liuyanban.h.

I split the test in two. LiuyanbanSnippet.FieldsGoToTheirPlaces fills the input directly, with the same values and top/left already set to 110 and 105. It expects exactly the hand-built board, which pins the field-to-place mapping independently of any form. The fixture test then builds the same input, types its picture, colour and shop into the fields, and feeds its sizes to sizes(). After btn1Click it expects the copy to equal liuyanbanSnippet(in). The board fixture stays the independent oracle, and the window test checks that the button and the pure function agree.

The input carries top and left explicitly rather than computing them. That means the window still has to derive them, and the snippet test does not prove the centring arithmetic. The window test covers that, because its expected text uses 110 and 105 while the fields only hold the sizes. The other tests in the file, defaults and placements, probably stay as they are.